Projecting a table onto a set of functional dependencies has no limit on the work it does. A wide table with a large cover can enumerate many subsets and then spend a long time minimising what it finds, and nothing stops it. BCNF decomposition also projects many tables under the same F and redoes per-F preparation for each one. I want a projection that gives up with an "undecided" answer once it passes a set amount of work. It should be able to draw that work from a budget shared by a whole run, and it should prepare F once for many tables.

Today `projectOnto` builds `byRight` on every call, mapping each attribute to the cover dependencies that have it on the right. That pass is linear in the cover. It then enumerates subsets of the relevant left attributes, up to `1 << m` masks. For each mask it scans every superkey found so far to see whether the mask can be skipped, and takes a closure through the local helper `near`. At the end it hands the collected dependencies to `minimalCover`. None of these steps is bounded. `kMaxProjectionLeftAttributes` caps m, but superkey scans and minimisation can still grow large. A caller such as the BCNF decomposition, which projects table after table, pays the `byRight` setup each time and has no way to cap the total.

I will split the work into a `Projector` that holds `attributeCount`, a reference to the cover, and `byRight`, built once in the constructor. Its `project(table, budget)` does the rest. `projectOnto` stays as a thin wrapper that builds a projector and projects once, so its callers keep working and can pass a budget. The header default of nullptr keeps old call sites compiling. I considered threading a budget through `projectOnto` alone, but that leaves the per-call setup in place, and that setup is the cost decomposition cares about.

Work is counted as `near.work()` plus `scans`, where `scans` grows by `superkeys.size()` at every superkey test. Before each mask I compare that total to `allowed`, which comes from `work.share(kProjectionWorkBudget)`. Because of this, a shared run budget probably gives any one projection no more than the per-projection cap, and less once the budget runs low. If no budget is passed, a local one of `kProjectionWorkBudget` is used. Minimisation gets no step counter, so I estimate its cost first. `size` is the sum over projected dependencies of `left.size() + 1`, and `size * size` stands for a closure per left attribute, each passing over all of them. If the total would exceed `allowed`, I stop before calling `minimalCover`.

On every stop I call `work.spend(spent())` so the shared budget reflects what was really used. Then I return a result whose `undecided` says "the exact projection stopped by the work budget". On success I spend the work already counted plus the estimate. The early path for a table holding every attribute runs before any counting, so it spends nothing. The check sits at the top of the loop body, so the size-0 pass is also checked, harmlessly. The unused `ClosureIndex&` parameter stays in `projectOnto`.

Tests should check several things. Small textbook projections come out the same as before. A wide table with a dense cover under a small shared budget comes back undecided with exactly that reason and leaves the shared budget drawn down. A `Projector` reused across several tables gives the same covers as separate `projectOnto` calls.